The built-in pictures look wrong in two ways. On high-resolution screens, or at any display scaling above 100 %, every drawing is a single-resolution bitmap stretched up, so it comes out soft. Screen readers also have nothing to say about the illustrations: a picture box carries no accessible name, so a blind user does not know a drawing is there or what it shows. Pictures should stay sharp above 100 % scaling, and each story, supply and about drawing should have a short Russian description that a screen reader announces. The vessel drawings are the exception, since their vessels already speak for them.

The picture table in this header is the single list of everything embedded. Each entry has an id, a resource file, its width and height, a source kind (Vessel, Drawing, Icon) and a progressive flag. PictureBox decodes the named file and scales it to its own logical size(). That means a 2× display gets a pixmap with half the pixels it needs, which Qt then enlarges. Nothing sets an accessible name on the box either. The fix belongs in the table, because the build tool that renders the files, the tests and PictureBox all read it.

For descriptions, I'll add a std::string_view description that defaults to empty at the end of Picture. Putting it last keeps the vessel and icon entries unchanged. Drawing entries must now write out progressive explicitly, as false or true, before the text. SupplyTap is the only drawing already progressive, and it stays true. Each description begins with "Рисунок:" so the reader says what kind of thing it is. PictureBox sets the accessible name only when the view is non-empty, so vessels and icons keep whatever they had. The strings are UTF-8, so the conversion has to be QString::fromUtf8 with the explicit size, not fromLatin1 as the file paths use.

For sharpness I could add a second file field to each entry. That would double the table and invite typos. Instead the double copy sits beside the original with "@2x" inserted before the extension, and a small helper derives that name. It needs <string> because the result is a new string, not a view into a literal. rfind('.') finds the extension. Every file in the table has a dot, so I won't guard against a missing one, but that is a known edge. A second predicate decides which pictures have a double copy at all. Icons don't, since they already come in their own sizes (16 up to 256). Vessels and drawings do. Keeping that rule in one constexpr function means the renderer, the loader and the tests cannot drift apart.

Elsewhere, the render tool takes a scale, renders the SVG or the vessel at twice the size for the pictures that have a copy, and writes the @2x file with the same progressive setting. PictureBox::decode now takes a path. load() picks the @2x file when devicePixelRatioF() is above 1 and the picture has a copy. It scales to size times the ratio, sets the pixmap's device pixel ratio, and the warning names the actual path. The vessel art helper probably needs a scale parameter too. The resource list has to include the new files, which is still to be checked.

Fractional ratios such as 1.25 or 1.5 still use the 2× copy, scaled down. That is better than scaling the 1× copy up. At exactly 1 the original is used and the pixel size is the widget size itself, which avoids rounding.

Tests should check several things. Every @2x resource exists with the same format and progressive flag, at exactly twice the dimensions, and is opaque wherever the original is. Nothing else is embedded. The old count check has to go because the listed set is now larger than the number of ids. The vessel drawings keep their rows and columns at scale 2. The window test picks its expected image the same way load() does.